Each of the bridge's ahead-given settings (server, port, account, style, opponent, time, byo-yomi, COM port) is described again and again. The command-line options, the log of given settings, the port fallback in the server dialog and the checks on answers each keep their own copy of names, help texts, defaults and limits. These copies can drift apart: a renamed option or a changed default may be logged or checked under an old name. Settings should be described once, so that everything agrees.

Right now recordsettings builds its own local array of name, given flag and text for eight settings, and it logs those that were given. askserver puts "9696" into the port by hand. The options reader declares one Given per setting with its own help string. checkanswers keeps a third list with portproblem and numberproblem. So "com-port", the port default and the time and byo-yomi ranges are each written in several places. I want one table of setting specs, each with a name, a help text, a type, a fallback, a kind, a label and an accessor that returns the given flag and text within a Settings. Then the log loop walks kSettingSpecs, and askserver takes settingspec("port")->fallback in place of the literal.

The accessor gives a mutable reference into Settings. That is why recordsettings and checkanswers now take Settings& and not const Settings&, and their declarations in the headers have to change the same way. Since the log now follows the table order and names, a test should check that the same names are logged as before for given settings, "com-port" among them. The config-file and password lines stay logged on their own. I also need a test that an empty, never-given port still becomes 9696. The checks on time and byo-yomi should still be skipped unless style is "1".